The test suite runs slower than it should. The helper that waits for a batch of conversions with a time limit spends most of a short batch idle between rounds of event processing. Tests should finish as soon as the work does, while a hang still fails within seconds.

Today `finish` hooks the task to a throwaway QObject with QCoro::connect, sets a flag when it completes, and polls that flag with QTest::qWaitFor. qWaitFor processes events and then sleeps 10 ms between rounds. A batch of short runs therefore mostly waits on those sleeps rather than on real work. I'll run a QEventLoop instead and use it as the connect context. The continuation sets `done` and quits the loop, and a QTimer::singleShot on the loop quits it after `milliseconds`, so the time limit still holds. If the task finishes synchronously during connect, `done` is already true and I skip exec.

qWaitFor also flushes deferred deletes, and a bare exec doesn't run them at this nesting level. So afterwards I call sendPostedEvents with DeferredDelete so deleteLater'd objects don't pile up. The remux helper with the same polling pattern gets the same treatment. Tests should keep checking that a hang returns false within the limit and that a quick batch returns true.